Indexing a dictionary with a string key is slower than it should be. Every lookup and every plain `d["k"] = v` goes through the general text-conversion path, even though a string is already its own key. String-keyed dictionary access is common in scripts, so this cost matters. The visible behaviour must not change.

Today `access_dict_key` always returns `val_to_string_value(key).as.string`, so a string key is converted as if it were any other value. `access_dict_find` formats integer keys on the stack but otherwise treats every key alike. `access_index_store` sends a plain assignment through the same general checks and key derivation as any other store. I want strings to skip all of that. I will make the key function and the finder inline, so callers such as `dict_has_key` get the shortcut without a call. A string key goes straight to the dictionary's string lookup. Other keys use an out-of-line text-form finder, renamed so the inline wrapper can keep the old name. I will also add a store shortcut for `TOKEN_ASSIGN` on a dict with a string index. It applies only to plain assignment, because compound operators still have to read the old value through `access_index`. Lists and non-string keys keep the existing path.

Since the inline functions live in the header, the old out-of-line definition of `access_dict_key` has to go. The string lookup and string store helpers also need to be visible where the header is included; that still needs a check. A test should pin down that `d[1]` and `d["1"]` still name the same entry, because integer keys use their text form. It should also check that `has`, reads, plain stores and compound stores all agree on string keys. Missing keys must still behave as before.